The content comparison of two files is written twice, once for Windows and once for POSIX. Each copy does the same block-by-block loop with its own buffers, its own error handling and its own memcmp. That duplication means a fix or change to the comparison has to be made in two places, and the two can drift apart. The comparison should live once, in the code both systems share. Each system should only supply what is truly its own: opening a regular file and reading from it.

Today `sameContent` on Windows opens both files with `openRegularForReading` and allocates two 256 KiB buffers. It then reads them in lockstep with `readBlock`, reporting a failed read as `win32::lastError("Datei lesen", path)`. It returns false on a length or byte mismatch and true when both reach end together. The POSIX file has a near-identical copy over file descriptors and errno. Only the handle type and the error construction differ. The loop itself is system-neutral.

I'll move the loop into the shared fs_common code. There it works through a small abstract reader declared in the shared header. Each system implements the reader around its own handle: `HandleReader` wraps `UniqueHandle` here, and the POSIX side wraps `posix::UniqueFd`. Each remembers the path, so read failures still carry the same "Datei lesen" text and path as before. `fs::openFileReader` keeps the existing `openRegularForReading` refusal of non-regular files. I prefer this to a pair of free functions taking an opaque handle, because the reader owns its handle and closes it when destroyed. The shared loop then needs no cleanup paths.

One edge case is that `readBlock` takes a DWORD, so the size_t has to be cast. The shared caller only passes 256 KiB, so that is fine for now. `<cstring>` moves out of this file, and `<memory>` comes in. Tests should pin down equal files, files differing in length or in a single byte, two empty files, and a folder or missing file giving an error rather than a result.